Building an index over a fragmented text is not pinned down when memory is tight enough to force several passes. Each pass has to resume at its own logical address in the fragmented text, not at a physical byte offset or from the start. Otherwise the index comes out wrong. The resulting index must be byte-identical to the reference index of the same text, whatever the number of passes, just as it already is for plain files.

The existing build tests cover multi-pass indexing of a plain file. ManyPassesShareTheMergeBuffers, for example, forces many final index files and compares the output with ref::index_file in BASIC mode. Nothing yet drives a fragmented text through more than one pass. That is where an address mix-up would hide: a later pass could seek with a physical offset, or with an off-by-one logical one, and a single-pass run would never show it. I want a test that makes every pass start from its own logical address and checks the bytes. The header comment already requires that the output not depend on the pass count.

I'll build the fragmented text from the same gathered text that other tests use. I write it to a physical file, create a fragment directory with frgaccr and close it with frgaccl. The result is one fragment, so logical address a maps to byte a - 1, and the expected index is simply the reference index of the plain text. I'm not sure what the numeric arguments to those two calls control, so I'll check them against the frgac header. A small DD declares the text with SysName, FrgDir, Major and Minor, plus one index. Since the text is described through a DD, I expect SGML reference mode rather than BASIC, but that needs confirming. I'll run vexabld with -v and -m 500k on about 260 KiB of text. The test asserts that "Pass 4 indexing from" appears in run.err, which proves several passes really happened, and that frg.idx equals ref::index_file(text, ref::SGML). If vexabld fails it prints run.err.